Today, closing the updater window waits until a fetch or download finishes. Every failure, even an unreachable server or a missing key, is reported to the user the same way. An installation killed halfway is never repaired. Closing should end a fetch or download at once while an installation still runs to its end, and the product should then start with whatever files it has. Only the failures a user can act on should appear in a message box. A half-done installation from an earlier run should be put right before anything else happens.

At the moment `checked` and `updated` get their error as a string, `updated` also gets a separate cancelled flag, and `report` shows whatever reason arrives. Because the window only knows text, it cannot tell an unreachable service from a refused description. So it either nags about network trouble or has to stay silent about everything. I'll have the session keep a typed failure. The window then asks the session for it through one `failed(mayTell)` that always logs to stderr via `writeLog`, and shows a box only when the failure is one to tell and the caller allows it.

A close during the check no longer needs to wait. The check gets the cancel flag, and `checked` on `closeRequested_` starts the product as it is, without a box. Recovery runs right after the session is made, and `logRecovery` logs its outcome. When another updater holds the lock (Busy), this one closes quietly, because that updater starts the product. Tests should pin down that a killed installation is always either rolled back or finished.